The configuration window has a Current Alarms area with a row of alarm slots, but nothing ever fills them. Only the main window's four alarm lines show the meter's alarm messages and their red or black colouring. The configuration window should show the same alarm messages in its own slots, coloured and cleared the same way, so someone changing settings can see what the meter is complaining about. Also, the main window reads the logged-on user name only when it is shown. It should read the name again each time the window becomes active, so the recorded user stays current.

Today Form_main paints alarms in a private applyAlarms. It takes an AlarmUpdate and, when clearAll is set, blanks every label. It then writes text into at most four labels, capped by a hard-coded `i < 4`. Each line's colour turns into a red or black style sheet, and Keep leaves the style alone. The labels live in a fixed std::array of four, written by index in buildWindow. Form_Configure builds its own alarm slots, but it has no way to reuse this logic, so its slots stay empty.

I'll move the painting into a shared shell helper that takes a list of labels and an update. Form_main and Form_Configure will both call it, instead of copying the switch into the second window. For that to work, m_lblAlarms becomes a QList<QLabel*> filled by appending in buildWindow, and the header no longer needs <array>. The helper should stop at whichever runs out first, the update's lines or the labels passed in, rather than at four. The configuration window has more slots, and a test reaches index 11. Clearing and the Keep colour must behave as they do now, so the main window's existing test still holds: line 0 reads "No response" and line 1 stays "kept". On the configuration side, I'll collect every slot in order and run the alarm read through the conversation runner, passing the slot count so the reader knows how many messages to word.

For the user name, showEvent runs only when the window is shown. Handling changeEvent for ActivationChange while isActiveWindow refreshes the name every time the window is brought forward. A new test should set the alarm word to all bits and check that configuration slot 0 reads "System Initializing" and slot 11 the 4-20 mA temperature message. It should also check that slot 9 gets its text even though it has no visible place: it has a different parent and a width of at most 1.